The ODBC driver is missing several behaviours that applications expect. It cannot take parameter values supplied at execution time, sent in pieces through SQLParamData and SQLPutData. SQL_ATTR_QUERY_TIMEOUT needs to stop a long statement and leave the session usable. SQLCancel needs to stop a statement that another thread is running. Setting SQL_ATTR_CURRENT_CATALOG has to treat the value as one database name, even when that name contains a closing bracket. Tools that stream long values, enforce time limits or let users cancel work depend on all of this behaving as it does against a real server.

The driver tests open a connection and a statement handle in the DriverTest fixture. They exercise binding, wide characters and result fetching through the real ODBC entry points. Nothing yet covers the data-at-execution protocol, time-outs, cancellation or switching catalogs. The driver probably returns an error or ignores these paths. Before relying on any of them I want tests that pin down the server's observable results: return codes, the SQLSTATE and native error pair that `diag` formats, and the rows that end up stored.

For data at execution I bind two parameters whose length indicators are SQL_LEN_DATA_AT_EXEC(0) and SQL_DATA_AT_EXEC. The bound buffers act only as tokens, so SQLParamData should hand back exactly those addresses, in parameter order. Each case sends a different sequence of pieces: several pieces that must be joined, a single empty piece that must store an empty string and not NULL, and a SQL_NULL_DATA piece that must store NULL. A value longer than the varchar(20) column must fail only at the final SQLParamData, with 22001/8152, the same way a bound value would. SQLCancel during the need-data phase must abandon the execution without writing anything. I also send wide text in pieces through SQLExecDirect, with the supplementary character's surrogate pair kept inside one piece, and check the UTF-8 that comes back.

For a statement that never ends on its own I use a recursive CTE with no WHERE clause and OPTION (MAXRECURSION 0). This relies on the dialect honouring MAXRECURSION, which the dialect tests cover. With a one-second time-out the statement must fail with HYT00/0, and the next statement on the same connection must still run. The harder case is a time-out inside an explicit transaction. The transaction must be rolled back whole, so @@TRANCOUNT and the row count both read zero, and a following COMMIT must fail with 25000/3902 instead of quietly succeeding. With the time-out set back to 0, a bounded recursion of 200000 rows must run to its end. That guards against a time-out that fires when none is set.

Cancellation from another thread is timing-sensitive. I sleep 300 ms on a second thread and then call SQLCancel on the running handle. I expect HY008/0. A 20-second query time-out acts as a backstop: if cancel does not work, the test fails with HYT00 rather than hanging. A cancel with nothing running must return SQL_SUCCESS and must not poison the next statement. A cancel on a different statement of the same connection must not affect this one. The test needs <thread> and <chrono>, and the piece list needs <optional>.

For the catalog I create a database whose name contains a closing bracket, written in T-SQL as [Odd]]Name]. Setting the catalog to "Odd]Name" must then make DB_NAME() return it. The driver probably wraps the name in brackets without doubling embedded ones. I expect the fix to quote the name properly. Checking for a bracket in the name would be the wrong fix, because it would reject names that are valid.

A value that would close the bracket early and append more text must be read as one long name that does not exist. It must fail with 42000/911, and the sys.databases check must show that both databases still exist. Switching to ACC and reading SQL_ATTR_CURRENT_CATALOG back confirms the attribute round-trips. The driver code behind all of this still needs a careful look, but these tests define what it has to do.